When a settings write is killed half-way, for example by a crash or a forced quit, its half-made temporary file stays beside the real file for good. Nothing ever clears these files, so the settings folder slowly fills with hidden leftovers. A later successful write should remove what earlier killed writes left behind. This should also happen when the write finds the content already in place, because the program rewrites the same values at every start. It must never remove a file that another writer is still filling, whether that writer is another process or another thread, and it must leave alone anything that only looks similar.

Today `CreateTemp` names its fresh file `.<name>.<random>` in the folder of the target and `Replace` renames it over the target. When a write dies before the rename, that file stays where it is, and the existing test already says so: a killed program leaves its half-made file beside, and only a failure clears up after itself. Nothing later tells such a leftover apart from a file that a live writer is still filling, so nothing can safely delete it. The fix has to start with how the file is named and held.

I will put the writer's pid into the name, `.<name>.<pid>.<random>`, and take a non-blocking `flock` on the file right after creating it. A leftover is then one whose pid names no process and whose lock nobody holds. I need both tests. `kill(pid, 0)` failing with ESRCH says the process is gone, but a writer in another pid namespace may be invisible to us, and its lock still shows that it is alive. If the lock fails to take, for instance on a filesystem without `flock`, the pid is still alive and protects the file. I count EPERM as a live process. Simpler rules would delete live files. Removing everything that matches the prefix would hit a concurrent writer's file, and an age cutoff would only be a guess.

Our own pid is a special case. A leftover from an earlier run that happened to get our pid must be removed, but a live write in this process must not be. I will serialize `ReplaceFile` behind a static mutex so that our writes take turns. Once a write has finished, no file with our pid can be in use. A file of ours that some other thread is filling would also keep its lock, because `flock` belongs to the open file description.

The scan in `RemoveStaleTemps` has to be strict about names, because the folder may hold anything. The entry must start with exactly `.<name>.`, so `.prefs.` does not match `.pref.`. The pid part must be digits only, because `toLongLong` would accept a leading `+`. The pid must be above zero and fit in `pid_t`. After the next dot, the random part must be non-empty and alphanumeric, which is probably what `CreateTemp` produces, though I should check its alphabet. A directory or symlink with our naming is skipped through `lstat` and `S_ISREG`, and the open uses `O_NOFOLLOW`, so a link's target is never touched. The entry could be swapped between `lstat` and `open`, so I open with `O_NONBLOCK` and compare dev and inode before unlinking. The unlink happens only while I hold the lock.

The cleanup runs after a successful rename and folder sync. It also runs on the early return when the file already holds the bytes, since otherwise the usual start-up rewrite would never reach it. Failed writes do not scan. To share the naming, I will factor out `TempPrefix` and `Folder` and reuse them in `CreateTemp`. Batching placement saves into one `SaveAll` elsewhere reduces how many writes happen, but it does not change any of this.

The test should build a table of entries in the folder and check which ones survive. Names with an ended child's pid and with our own pid, both unlocked, should go. A name with the parent's pid should stay, and so should locked files with an ended pid or our pid. Every malformed name should stay, along with a directory, a link whose target stays intact, and the files of other targets. The leftover of a write killed at the rename step should go too. All of this should hold both for a write of new content and for a write that finds the content already there.